Please give each registered run-time class a direct handle on its base class, so that checking whether one class derives from another can follow the chain without calling the base-lookup function at every step. Also, the extraction operator that IMPLEMENT_SERIAL emits draws unused-function warnings in files that never call it. Those warnings should stop, and the class metadata should stay correct for the root CObject.

Right now a CRuntimeClass only records m_pfnGetBaseClass, a function pointer. GetBaseClass() calls it and returns null for the root. IsDerivedFrom climbs the hierarchy through that function, one call per level. I'll add a plain base pointer that the static initializer in IMPLEMENT_RUNTIMECLASS fills in by calling base_class_name::GetThisClass(). CObject's hand-written initializer gets an extra nullptr for the root.

I'm keeping the function pointer because other code probably depends on GetBaseClass. IsDerivedFrom will prefer the stored pointer and fall back to the function when the pointer is null. That fallback matters because the base's GetThisClass() is now called while the derived class's function-local static is being initialized, and that ordering needs a look. If any class's initializer ever leaves the pointer null, walking the chain still has to reach the root.

The operator>> generated by IMPLEMENT_SERIAL often isn't referenced in a translation unit, so I'm marking it __attribute__((unused)). That attribute is GCC/Clang-specific. If MSVC builds matter, it probably needs a portability macro, which I should check.

Tests should pin down a few cases. IsDerivedFrom should be true for self, for a direct base, for a grandparent, and for CObject. It should be false for a sibling class. CObject's run-time class should report a null base.